Finding the documents of one kind in a scanned workspace is slower than it should be on large workspaces. Each lookup binary-searches the whole sorted document list from both ends. Every probe touches a different document, so each one is likely a cache miss, and the search costs dozens of misses per end of each kind's run. Between scans, a write usually shifts a kind's run by only a few places. The lookup should exploit that and stay cheap when the run has barely moved. It must still return exactly the same range as before, even when the earlier position is far off or missing.

At present `run_of` takes `scan_->entities` and finds where the kind's run begins with `std::lower_bound` over the whole range. It then finds where the run ends with `std::upper_bound` starting from that beginning, comparing `envelope.type` against `kind_text(kind)`. That is correct, because the documents are sorted by type text. But each probe reads a separate document, and on a big workspace almost every read misses the cache. The comment I plan to write puts the cost at 30 to 40 looks per end per kind. The search also ignores something we already know: the previous scan found this run at nearly the same place.

My plan is to remember, per kind, where the run lay and to search outward from there. `ScanMemo` gets a small fixed table of relaxed atomic pairs, read through `run_hint` and written through `note_run`, limited to kinds below 16. Any thread may leave a hint, so a wrong or stale value has to be harmless. A cheaper shortcut would be to trust the hint after checking its two neighbours. I reject that, because it returns a wrong answer whenever the run has moved. Instead I write a generic `partition_from(size, hint, before)`. It checks the hint, gallops forward or backward with doubling steps, then binary-searches the bracket it found. When the hint is exact, that costs two looks. When the hint is far off, it costs a few more looks per doubling of the distance. The result is always the true partition point.

The edge cases need care. The hint is clamped to `size`. If the hint is at `size`, or `before(hint)` is false, the search goes backward. In that direction the step loop stops while `step <= hint`, so `hint - step` never underflows. In the forward direction a probe at or past `size` stops the gallop and leaves `high = size`. The end search runs over the suffix that starts at `begin`, using the predicate "not `type` < that document's type". Its hint is `end_hint` minus `begin`, clamped so that it never goes below zero. With no memo, or with a kind number of 16 or more, the hints are zero, which reduces to a search from the front. That is correct, only not faster. `scan_->entities` now goes through `elements()` and is indexed with `->`, so that accessor's return type probably still needs a look to confirm it supports indexed access that is cheap.

A test should compare `partition_from` against `std::partition_point` for every hint from 0 to size+1, on sizes including 0 and 1, with the split at 0, at size, and in the middle. Then `run_of` should give the same result as the old two-search method in several cases. These include no memo, an empty run, a kind at the very front or back, a memo whose hints point at another scan's positions, and a stale hint that lies beyond the current size.